The storage wrappers over the core API, both the local `storage.` methods and the `storage.http.` ones, hand callers raw QJsonArray and QJsonObject values. Every caller then digs fields out of the JSON by string key and converts types by hand. Key typos and shape mismatches only show up at runtime, and the same parsing is repeated across the UI. These functions should return the project's model types instead: messages, conversations, user, group and member infos, friend requests, contact-select data and keyed maps of infos. Calls that send a profile should accept the user model.

Right now each wrapper in CoreApi::Storage and CoreApi::StorageHttp calls the shared sync<T> or async<T> helper. It passes one of two generic converters, kObjects for arrays or kObject for single objects. getGroupJoinedMemberMap is the one exception: it passes objectOrEmpty, which probably tolerates a missing or null payload. The result type is always QJsonArray or QJsonObject, so the actual schema of a message, conversation or member lives only in the heads of whoever reads the JSON further up. updateMyProfile takes a raw QJsonObject and forwards it unchanged, so nothing checks what goes out either.

The helpers already take an arbitrary conversion callable. The Net and http wrappers are getting the same treatment, with record<T>, records<T> and recordMap<T> adapters built over the models' fromJson. So I don't need a new call path. I change the template argument and pass the matching adapter: records<Message> for the five message-list calls, records<Conversation> for getConversations, and record<...> for the single-object calls such as getUserSimpleInfo, getGroupPageInfo, getContactSelectData and createGroup. The two endpoints that return objects keyed by id, getUserSimpleInfos and getGroupJoinedMemberMap, use recordMap, which yields QHash<QString, T>. I could have kept JSON and added a parsing layer in callers. That would keep two representations alive and push the same work everywhere, so converting at the boundary is cleaner.

Some edge cases need thought. getUserSimpleInfo is documented to return "the object, or no data when the user is unknown". I need to confirm that record<T> still preserves that empty-data distinction rather than building a default-constructed UserSimpleInfo. Otherwise callers can't tell "unknown" from "blank". For getGroupJoinedMemberMap I'm replacing objectOrEmpty with recordMap. I have to check that recordMap maps a null or absent value to an empty hash rather than failing, or that behaviour changes silently. Array elements that aren't objects presumably get handled inside records the way kObjects handled them, but that deserves a look too.

Some calls deliberately stay on JSON: getMessageDetail, getUserInfo, pollList. Their models either don't exist yet or aren't needed, so I leave them alone. The request parameters, limits and method names stay exactly as they are: 50 for getMessages, 30 for older and newer, a half_window of 25, 100 for search, 10000 for all members, 200 for blocked users. updateMyProfile now takes ::User and sends user.toJson() with the same 15 timeout. The leading :: matters because CoreApi has other names that could shadow User.

The header needs the model includes and the new signatures. Every caller of these functions has to be updated to use model fields instead of value("...") lookups. That is the bulk of the work, and the compiler will find each site. Code that iterated QJsonArray or merged QJsonObject maps needs rewriting around QList and QHash.

For tests, I want round-trip checks that a representative payload for each endpoint parses into the model with the expected fields. I also want the unknown-user case to still yield no data, and a null or empty member-map payload to give an empty hash. The map keys should be preserved exactly, and updateMyProfile should serialise the user back to the same JSON shape the core expects.